Importing a model through Assimp can hang for good when the file, or a file it references such as a glTF buffer, is a FIFO or another non-regular file. Opening a FIFO waits for a writer that never comes. This happens whether or not --allow-outside-references is given. The import should instead fail promptly. Its error should name the reference and say it was not read because it is not a regular file. This should hold for the model file itself as well as its references, so a bad path can never freeze the tool.

Today FolderBoundIOSystem is only installed when references must stay inside the file's folder. Its Allows checks IsInsideFolder and, on refusal, records the name in a plain vector of strings. Open then hands the path straight to DefaultIOSystem::Open. With --allow-outside-references no handler is installed at all. So in both configurations a path that names a FIFO goes through a plain blocking open, and that open waits for a writer indefinitely. The model file itself is read through the same handler, since ImportAssimpScene passes the absolute path to importer.ReadFile, so a FIFO given as the model hangs the same way.

I want the handler installed every time, with a flag saying whether the folder bound applies. Refusals then come in two kinds, outside the folder and not a regular file, so the vector becomes a small struct with a list for each. The importer turns each refused file into its own sentence. I will add DescribeSpecialFileReference with the text "it is not a regular file" beside DescribeRefusedReference, and it will need a declaration in the header along with the new constructor signature. Allows keeps the folder check behind the flag. It also refuses a path that exists but is not a regular file, using IsRegularFileAt, which probably comes from base/FileContent.h. A path that does not exist still passes Allows. The open then fails and nothing is recorded, which matches today's behaviour for missing files.

A check in Allows alone is not enough, because a regular file could be swapped for a FIFO before DefaultIOSystem::Open runs. So for read modes I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. A non-blocking open of a FIFO returns at once instead of waiting. I then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl so the reads behave normally, and wrap the descriptor with fdopen. If the open yields nothing, I check again whether the path is now a special file, and record it as such if so. Assimp::DefaultIOStream already wraps a FILE*, but its constructor is kept for Assimp's own file systems. A thin subclass that forwards the FILE* and name lets me reuse it rather than write a stream of my own.

Write modes, and read modes with '+', still go to DefaultIOSystem::Open. The importer only reads, so I leave writing as it was. A null file name is refused by the folder check when bound. When unbound, Allows simply returns false for it. Any failure in fstat, the mode test or fcntl closes the descriptor, and so does an fdopen failure, so nothing leaks.

Exists probably routes through Allows as well, so a FIFO would look absent to Assimp. Open still covers whatever path Assimp opens without asking Exists first.

The test should create a FIFO named buffer.bin and point a glTF buffer uri at it. It should import that glTF both bound and trusted, and also import a FIFO given directly as an .obj. Each import runs in std::async with a generous timeout. On timeout the test reports failure and opens the write ends without blocking, so the stuck open can finish and the test does not hang. For every case it should assert there is no scene. The error must name the reference, with the folder-joined path for the glTF buffer and the FIFO path itself for the .obj, and must contain "' was not read: it is not a regular file".